The struct that callers fill in to show a tray icon is named as if it were a fixed description, while the shell treats it as a request. The shell may refuse it when there is no notification area or the icon group is missing. If an icon with the same id is already shown, the new request updates that icon's menu and tip. The name should say that, everywhere it appears: the shell interface, the headless and GTK shells, their stored per-icon state, and the tests. Behaviour must not change. The renamed type is what callers will write, so it has to read clearly.

DesktopShell::ShowTrayIcon takes a const TrayIconSpec&. Its comment already says false comes back when the desktop takes no icon, and that the call updates the icon with the same id. GtkShell follows this: on a repeated id it copies the new value in, rebuilds the menu and calls SetTrayTip. HeadlessShell refuses when acceptsTrayIcons_ is off or FindEmbeddedResource finds no ICON group, and otherwise stores the value. So the struct is something a caller asks for, and "Spec" undersells that. I am renaming the type to TrayIconRequest, the parameters to request, and the stored members to request. That covers HeadlessShell::TrayIcon::spec and the member of GtkShell's private TrayIcon.

I could keep a using-alias for the old name, but every use I know of is in the shell header, the two shells and their tests. A clean rename avoids two names for one thing. Other callers of ShowTrayIcon, if there are any, probably need the same edit; a build will tell. Renaming the stored members too matters, because found->second.spec.tip next to a parameter called request would read inconsistently. The fields inside the struct stay as they are: id, iconResourceId, tip, callbackMessage, menu and activateText.

In the DesktopShell test I rename the helper's return type and locals. The helper keeps the name Spec(int), since it only builds the value and its callers don't need to change. The test's check on TrayIcons().at(101) now reads .request.tip. The GTK test's Spec() helper gets the same treatment. No assertion changes, because behaviour is unchanged. The tests still cover three things. The tray tip update is visible on the stored request. A missing icon group (999) and a desktop without a notification area both refuse. Click and menu choices are posted with callbackMessage.